Password logins through the OIDC resource-owner password grant block the caller until the token endpoint answers or the request fails, because the HTTPS exchange runs to completion inline. That stalls other work while a slow or unreachable identity provider keeps a login waiting. The password grant should start the request and report accepted, rejected or unavailable later, with the same meaning as today. The password and client secret must still not linger in our buffers.

Right now `password_grant` builds the form into a stack buffer, calls the transport with POST, the token endpoint, the form body, the content type and `config.ca_file`, then cleanses the buffer and judges the result. A transport error is logged and gives unavailable, a 200 gives accepted, and other statuses are logged with the username and become unavailable when `provider_unavailable` says so, rejected otherwise. The call only returns once the whole exchange is over. The transport is moving to a start-and-callback model with an id, so the grant has to follow it. I'll move the judging into its own function, so it is the same whether it runs inline or from the completion callback. The grant will start the request and pass the outcome to a `done` callback.

The body buffer is still a stack array cleansed right after the start call returns. That only holds if the transport copies the body before returning, which its exchange struct seems to do with its own wiped copy. I should confirm that. The username is a view that may not outlive the call, so the callback captures a `std::string` copy for logging. When the form does not fit, `done` gets rejected right away and the returned id is 0, so callers must accept an inline callback. The CA file is no longer passed per request; the transport probably holds it now, which needs a look. Callers and the header change too. Tests should pin the overflow path (rejected, id 0), the outcome for 200, for 5xx and for a transport error, and that the form body is sent unchanged.